A negated Strong's number on a word, such as "love:-G26" or "love:-H157", finds too few verses. Any verse where that word is untagged or carries a different number should match, in either testament. At present, Old Testament verses are missed for a Greek number, and New Testament verses for a Hebrew one.

In attributeCandidates, when the attribute's second character is a Strong's letter and the matching hebrew or greek flag is set, the candidate set is narrowed to the testament that number belongs to. resultsForAllOTVerses handles H and resultsForAllNTVerses handles G. That narrowing is only sound when the word must carry the number. For a word that must lack the number, which is how I read these flags in the negated case, every Old Testament "love" lacks G26. The same goes for untagged words and words with other numbers. So restricting to one testament drops valid hits like 2 Samuel 1:26 or Micah 6:8.

I'll treat any H/G letter with hebrew or greek set as "every section is a candidate" and return everySection(book.numSections()). The phrase test then checks the words themselves. Narrowing with resultsForAllVersesThatMightMatchWordAttribute would be wrong for the same reason. The tests should check found("love:-G26") and the zero-padded "love:-g0026" against a count-based expectation, including Old Testament verses. They should also check that "love:-H157" reaches the New Testament, and that the expression language agrees.